When the picture is resized, the old content is copied onto the new canvas by casting away the constness of the canvas's read-only image accessor and painting on it directly. The copy should go through the canvas's own interface, so that its image is never written through a const reference.

Today ResizePicture returns early if the size has not changed. Otherwise it builds a new QtCanvas of the new size. Then it opens a QPainter on a const_cast of resized->image() and draws canvas_->image() at 0,0. A comment justifies the cast by saying the new canvas is still private at that point. That may be true, but it writes through a reference that QtCanvas hands out as const. It also depends on the canvas never caching anything derived from image_. The fix I prefer is a small member on QtCanvas, PaintImage(topLeft, image), which paints the given QImage onto image_ with its own QPainter, the same way FillEllipse and FillRectangle do. The view then makes one call. I am not making image() non-const, because that would open every caller to mutation.

The behaviour stays the same. The old image is still drawn at the origin, so a smaller size crops and a larger one leaves the new area as the new canvas initialised it. The header needs the declaration with a short comment. A test should resize larger and smaller and check that the overlapping pixels survive.